A second run over a folder or a wildcard also picks up the program's own leftovers, such as a file's ".bak" backup, its ".trash" and a stale ".clean". It then tries to clean them or reports them as "No MP3!". A listing should pass over these when the file they belong to is beside them. A file named whole should still be cleaned.

Today Walk pushes every name that ListEntries returns for the spec, so "c.mp3.trash" comes back from a "*" listing and goes through the pass. The walk test expects exactly that noise. The fix belongs in Walk's file listing. It should apply only when the pattern lists, meaning it is empty (a folder) or holds '*' or '?'. An explicit name stays the user's choice. I match the endings ".bak", ".trash" and ".clean" case-insensitively, so that "a.mp3.Clean" and "b.mp3.TRASH" are caught too. I skip a name only if stripping the ending leaves a regular file in the same folder. Judging by the ending alone would hide a user's unrelated "lone.mp3.bak".

This needs a platform HoldsFile, built on stat on POSIX and GetFileAttributesW on Windows. It keeps the file system's own case rules for the base name, so "A.MP3.BAK" stays listed on POSIX, where there is no "A.MP3". The header comment for ProcessFileSpec should describe this. The tests should cover "./", "*.*", "*", "/S" and "*.bak", the names given whole, and the updated trash expectation.